When the program quits, the telemetry's log store is left half-open. Logs.sqlite-wal and Logs.sqlite-shm stay next to Logs.sqlite in the data folder, and logs not yet sent may sit only in the write-ahead log. There is a second problem: if the store cannot be opened, for example because a file sits where its folder belongs, the outcome is unclear, and nothing on standard error tells the user. The program should always start and quit cleanly. On a quit the store should shrink back to its single file with the pending logs kept. When the store is unavailable, the program should say that it runs without telemetry.

The shell tests start the real program against a temporary home and check that it answers and exits with status 0. Nothing checks what the telemetry leaves under Library/Application Support/com.velto.pulse after a quit. Nothing checks how the program behaves when that store is unusable. At the lower level, the store is probably opened in write-ahead mode and never closed at termination, so SQLite never folds the log into the file and leaves both the -wal and -shm files behind. The fix belongs in the telemetry: at willTerminate, after the logs queue's work is done, close the store. A log stored after that should reopen it. A store that fails to open should leave the telemetry running and dropping logs, with a message at every log level.

In the shell I want end-to-end tests that pin this down from outside the process. I'll add a small telemetryFolder helper so both tests agree on the path. The first test waits until both Logs.sqlite-wal and Logs.sqlite-shm exist, because SQLite creates them one after the other. It then terminates and expects the only matching entry to be Logs.sqlite. Matching on the "Logs.sqlite*" pattern catches any stray journal rather than just the two names.

The tricky edge case is timing. The close runs on the telemetry's queue, and process exit only waits a bounded time for it. On a loaded machine the queue can be delayed for seconds, so the test would flake. Rather than sleep, I'll set the termination wait through ChannelGroupDefault::kTerminationWaitVariable to the test's real-time limit, platform::testing::kRealTimeLimit, in whole seconds. That needs the channel_group_default include, and the variable must be read by the process at exit. That reading still has to be wired up on the telemetry side.

The second test creates Library/Application Support, writes a plain file at the telemetry folder's path, and starts the program. It expects the program to answer, exit with status 0, and print on standard error the text "cannot be opened (unable to open database file): the program runs without telemetry". I check only that fragment so the full path in the message doesn't matter. The unit-level tests in the pulse suite cover the same two behaviours in-process, through the telemetry's channel unit. Those also check that a log stored after termination is counted, and that a log enqueued into an unopenable store is dropped.